The chat room page ("/chat/:roomId") is still only a placeholder. It shows the room title inside the frame of the finished page, and nothing else. Users cannot read a room's messages, see new ones arrive, or write a reply. The page needs to become a real chat view. It should list the room's messages with the newest at the bottom, update them live, and include a composer for sending. A long press on a message should open its actions: reply, copy, open the author's profile, report, block, and delete one's own message. The title rule stays as it is today.

Today ChatRoomScreen stores roomId_, name_ and prefill_ itself. Its constructor ignores the ProviderContainer and calls pending_screen::buildPushedPage with a shell tab icon and title(). title() trims the name and falls back to the translation of "chat.title". All of this is a static stub. There is no message list, no composer, and nowhere for room state or live updates to live. The cause is simply that the feature was never built.

I want the logic kept out of the widget. The room id, name, title rule, messages, sending flag and the actions will live in a ChatRoomScreenState object, which the screen owns as a child QObject. The widget then only renders that state. The accessors roomId(), name() and title() become thin forwards to the state, so router tests and the gallery that read them keep working. I'll keep prefill_ on the screen as its own copy, since the constructor also passes it into the state. I could have kept the fields on the widget and added Qt logic around them, as the current file invites. I'm not doing that because it mixes behaviour with painting and makes the logic hard to test without widgets.

For the list I'll use a QAbstractListModel over the state's messages together with a custom view and delegate, rather than a column of widgets. The model exposes messageAt in reverse order from the state's vector, with the newest at the bottom. It has insertedNewest() for live arrivals so the view does not reset. The screen needs an onInserted hook that keeps the list pinned to the bottom. The composer is a QPlainTextEdit with a send button. It needs a settingComposer_ guard so that programmatic text changes, such as the prefill or a reply, don't echo back into the state. It also needs lastSending_ so the button is only re-rendered when the sending flag changes. An eventFilter and keyPressEvent will handle Enter to send and Escape to go back. The long-press actions go through showMessageActions, with confirm dialogs for block and delete and openProfile for the author.

Edge cases to watch: a blank or absent name must still fall back to the translated title, an empty room needs its own body page (hence the QStackedWidget), and delete should be offered only on one's own messages. The includes change to the chat list widget, the overlays, the router and the logger. The destructor is declared out of line, though the forward-declared types, held only by raw pointers, do not require it. Tests should pin down the title fallback, the newest-at-bottom order, live insertion appending a row, the prefill appearing in the composer, and the set of actions shown for own messages versus others'.